Facts about the contest bands and the four call-area countries (K, VE, JA, VK) are repeated across several separate tables: a band's whole-megahertz figure, its fallback name and its grid label, plus one set of worked-area lists per country. These copies can drift apart unnoticed. Each fact should be kept in one place, and what users see should stay exactly as it is now.

At present, BandRowOfFrequency matches the truncated megahertz against its own table {1, 3, 7, 14, 21, 28}. RunCycle falls back to kSlotBands[row] for the band name and builds its areas array by hand from workedAreasK, VE, JA and VK. The contest code elsewhere has its own copies of the same knowledge, such as a bandRules list with "80m" written twice and a chain of per-country members. I plan to read every band fact from the shared kContestBands table and index worked areas as workedAreas[country][row], so a band or country is described only once.

For frequency lookup, I derive the whole megahertz from lowKHz / 1000 using integer division. 1800 kHz gives 1 and 14000 gives 14, which matches the old table if the lower edges are what I expect, so each row's edge needs checking. The areas copy now loops over kAreaCountries. Its slot order follows the country constants, which probably keeps the old K, VE, JA, VK order for the checklists, but that needs confirming. A test should fix BandRowOfFrequency for each band's frequencies (and -1 for non-finite or off-band values), the fallback band names, and the areas order.